The code in LineReader::Fill and in several neighbouring files and tests does not match the project's formatting style. Wrapped expressions, aligned trailing comments and brace initialisers are laid out differently than the formatter now produces. The task is to bring these spots in line so the formatter check passes and reviews show only real edits, with no change in behaviour.

In Fill, when the store holds text read ahead past BufferEnd(), the reader makes room in the window and computes take. take is the smaller of AheadOf(BufferEnd()) and the free space, capacity minus end, cast to size_t. The current layout breaks that std::min call over two lines. The formatter wants the call opened on the first line and the two arguments kept together on one continuation line. I only reflow it. The operands, the int64 cast and the following TakeAhead call stay exactly as they are.

The same pass touches other files. There is a ternary in WidenWith, the trailing comment on m_bMidLine, and the bits vector in the tests. The Measure calls with lambdas get split, and the concatenated BOM string literal is broken onto its own lines. These are all whitespace-only edits, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.